When focus is inside a web page, editing keys such as undo, redo, cut, copy, paste and select-all are taken by window menu items that share those shortcuts. They never reach the page. Inside a page they should behave as they do in a text field and act on the page itself.

WebView already installs an event filter on the page's focus proxy. In eventFilter it only looks at KeyPress, and only when an m_keyDown handler is set. ShortcutOverride passes through untouched. Qt therefore resolves the shortcut first, and an action with Copy, Paste and the rest fires before the key is ever delivered. A text widget avoids this by accepting ShortcutOverride for its editing keys. I do the same for the proxy: if the event matches one of the standard sequences Undo, Redo, Cut, Copy, Paste or SelectAll, I accept it and return true, so Qt delivers it as a KeyPress. Matching through QKeySequence keeps the platform key bindings, including Cmd on macOS. I leave other shortcuts, Quit among them, to the menus. Anything not aimed at the proxy goes to the base eventFilter, as it does now.

Because the override is taken, the KeyPress that follows still passes through the m_keyDown branch. That handler can still keep the key from the page. A test should open a page with a menu bar that owns a Copy or Paste action and put focus on the proxy. It then sends the key and checks that the action did not trigger and the page's keydown saw the key. The shared helpers recordKeys and pageReceived make this short. A second case should check that Ctrl+Q still quits.